The startup screenshot test captures only the frame, the about box and the startup dialog. The other dialogs, such as those for a movie's settings (step size, frame rate, scale) and the Number of Points dialog shown with no movie chosen, have no captured pictures. Their rendering is therefore never checked and never documented. I want each of these dialogs opened, confirmed to draw real content, saved as a PNG alongside the existing screenshots, and dismissed with Cancel. This gives rendering regressions a visible baseline.

Right now the screenshot test opens the frame and the startup dialog, grabs their images, saves frame.png, startup_dialog.png and a composite, and then calls ExitApplication. Nothing opens the movie-settings dialogs or the second setup dialog. A broken layout or an empty window in any of them would go unnoticed. The dialogs need a document to act on, so I create a TdvDataObjectWindow and call CreateDefaultOrigin on it. That probably gives them enough state to construct and fill their fields. Whether the default origin is enough for every dialog still needs a check.

The dialogs are modal, so OpenWindow blocks. I use the same pattern the test already relies on: queue work on the backend with Post before opening. That work processes pending events so the widget is painted, grabs the widget behind dialog.hwnd, and then sends the dialog's cancel command through DoControlCommand. Four dialogs follow this sequence, so I put it in a small lambda that takes the dialog, its cancel id and the file name. Copying the block four times would be worse. Each dialog exposes its own kCancel constant, which is why the id is a parameter and not a shared value. For Number of Points without a movie, I construct TdvSetupDialog_B with the frame and an empty TdvChosenMovie. This exercises the no-movie edge case.

The test should pin down three things. First, OpenWindow returns 1 after the cancel. Second, the grabbed image is not null. Third, it holds more than four distinct colours, which rules out a blank or single-fill window. The image checks' failure messages carry the file name so the failing dialog is obvious. The grabs happen before ExitApplication so the frame is still alive.